In the browser build, reloading the page or reopening a closed tab throws away the graph the user was working on. The page only picks a graph up from its address when that address was opened from a graph's link. The work in progress should survive a reload or a reopened tab, without pushing entries into the browser's history, so that Back still leaves the page. It should also work for graphs too large to fit in the address. It must do nothing, and do no harm, where the browser refuses storage.

Today the browser platform layer can read the page's address and its fragment, and main opens a lesson when the fragment looks like a graph link. Nothing writes back. The fragment therefore never follows the document, and a reload brings up an empty program. To keep the graph I need two write paths in this web platform file, plus stubs for the desktop build. The first replaces the hash in place. The second is per-tab storage for graphs whose link is too long for the address.

For the hash I use history.replaceState rather than assigning location.hash. Assigning would add a history entry for every edit, and Back would walk through the user's undo steps. An empty fragment should leave the bare address with no trailing "#". For storage, sessionStorage fits what is wanted: it survives a reload and a reopened tab, and no other tab shares it. localStorage would leak one tab's graph into every other tab.

Any sessionStorage call can throw, for example in a private window or under a policy. Every access therefore sits in a try/catch, and a refusal reads as "nothing stored". Reading a string across the boundary takes two calls. I ask for the UTF-8 byte length, allocate one extra byte for the terminator, then copy. A missing item or a zero length returns an empty QString. Setting an empty value removes the item, so small graphs clean up after large ones. Tests should cover these cases: the stub returning empty outside a browser, the choice between fragment and stored mark at the size limit, and an unchanged document leaving the address bare.